The paced-job tests for the simulated bench are heavier than they need to be. Each one downloads a 4 KiB image through the loader. With pacing on, that costs 128 five-millisecond write cycles per device. The unplug test runs eight devices at once. This makes the suite slow and more exposed to scheduling noise, while the behaviour being checked does not depend on image size or device count. I want the same guarantees with a smaller load. Pacing must still add the chip's write-cycle time, and an unplugged device must still fail while its neighbours finish and verify.

The fixture PacedBench builds a bench with a given number of Fx2 devices, each with a 5 ms write cycle. It also builds an image of imageBytes bytes, and the default for imageBytes is 4096. The clock test programs device 0 twice, once without pacing and once with it. It checks that the EEPROM matches the image, then bounds the difference in virtual time. The lower bound is 128 × 5 ms, because the loader writes 32-byte pages. The upper bound adds 100 ms for the loader's own instructions at 12 MHz. The unplug test builds eight devices and unplugs device 3 a couple of requests before the probe's request count. It launches eight async jobs and expects every job except number 3 to succeed with a matching image.

None of these assertions needs 4 KiB or eight devices. The page arithmetic holds for any image that is a whole number of 32-byte pages, and concurrency with a failing device in the middle shows up just as well with three devices. I am lowering the fixture's default to 1024 bytes rather than passing a size at each call site. Both tests use the default, and so does the probe bench in the unplug test. The probe's request count therefore still comes from a bench with the same image size as the bench under test, so requests − 2 still lands inside the loader run, before the image write. I could shrink only the device count, but the page writes dominate the paced time, so the image size is the bigger lever.

Several places depend on the new size. The hard-coded 4096 in the Eeprom reads has to become 1024, or the comparison with bench.image fails on length. The timing bounds become 32 × 5 ms, with the same 100 ms of headroom above. The comment needs the same fix. In the unplug test I am using three devices and unplugging the middle one, index 1. That way there is a healthy device on each side, which keeps the point of the test. The test name's "Seven Others" is now wrong, so it becomes "TheOthers". The per-job check and the final IsUnplugged check move to index 1.

One edge case concerns the unplug point. It relies on the loader download and the request count staying the same for a smaller image. The comment says the cable comes out before the image's write, so that part should hold. Still, I should confirm that requests − 2 is still reached before the write begins at the smaller size. The 100 ms margin for loader instructions probably shrinks, if anything, with less data, so the upper bound should stay comfortable.

The tests should still pin down three things. Pacing adds at least the 32 write cycles, and not much more. Unpaced runs still take no virtual time for writes. A mid-job unplug fails only its own job, the device reports itself unplugged, and the other devices verify the full 1024-byte image.